The behaviour of the check button (where the bunny or frog ends up, and the stagno and controlloviandolo counts) is tested separately in each level-group test file. Each file has its own the_check table, its own place constants, and its own slightly different assertions. Levels 2–7 and 16–20 repeat the same kinds of row: exact path, path plus a decoy, nothing green, a gap, and decoys only. The check should be tested once, consistently, for every level, without these scattered copies that drift apart. The per-level files should keep only the tests that are specific to their levels.

In this file the_check_data builds rows for levels 16 and 17 through levelRow. The rows cover the exact path (on the strawberries), path plus Label107 (on Label45), nothing (home), 46 decoys (home) and exactly 45 decoys (on Label1). They also cover 44 path cells plus Label46 (on Label45) and a few single-level gaps at Label20, Label40 and Label1. the_check opens the level and calls game->compareCheck with the point uncovered from Image(4). It then checks that compareGreen finds no change. The frog files do the same with Image(1) and compareColours. The levels 18–20 file additionally checks verifica, labella and printedLines. So the same idea is tested four ways with four sets of assertions.

The cause is that every level-group file grew its own copy. I want the check covered from one place. Probably that is a shared, data-driven test whose per-level facts (path length, goal place, last path cell, Label1 place) come from a single table, so every level gets the same set of assertions. The verifica, labella and printed-lines checks should then apply everywhere, not only to 18–20. I could instead keep each table and just align the assertions. But that leaves the duplicated rows and magic places in each file, and that duplication is exactly what lets them drift.

So I drop the_check_data and the_check from this file, along with kOnLabel1, which only those rows used. kPathLength, kHome, kOnTheStrawberries and kOnLabel45 stay in the file. I still need to confirm that each is used by the remaining tests, so nothing is left unused. The other three files lose their check tests in the same way: the frog files lose kPathLength, kInThePond, kOnLabel61, kLastPathCell, kDecoys and kBranchFrom39. The cases must not be lost. The single-level gap rows here, at Label20 in level 16, Label40 in level 17 and Label1 in level 17 (where Label1 is blank), need equivalents wherever the check is now tested.

Whatever replaces these tests should keep pinning down several things for each level. An exact path reaches the goal. Extra decoys leave the bunny or frog on the last path cell. A count match made only of decoys stops on Label1. A non-matching count goes home. The first gap in path order wins. Both counters are reported correctly, and the check paints nothing.